The UI dialog code and its tests do not follow the project's formatting style consistently. Some lines run too long, and braces and spacing vary from file to file. I want them reformatted to match the configured style so diffs stay clean and formatting checks pass. Behaviour must not change.

In the Dialogs interface, error and warning are one-line inline bodies that run past the line limit. information, right below them, already puts its body on separate lines. The other files touched alongside this one have the same kinds of drift: `template <class` instead of `template<class`, `Case{` and `std::vector<QString>{` without a space before the brace, empty `catch (...) {}` blocks split across two lines, long calls that are not wrapped, and a constructor initializer kept on the same line as the signature. This is what the project's formatter produces, so the fix is to apply that style everywhere rather than hand-edit a few spots.

These edits only move whitespace and line breaks. error and warning still forward to message with MessageKind::Error and MessageKind::Warning, so their meaning is unchanged. No new test is needed. The existing dialog, dispatch and lifecycle tests should build and pass unchanged, and a formatter check run on the tree should then report nothing.